Right now each command drops whatever unread input is in the port buffer just before it is written. A late or repeated reply can still arrive after that, and it gets taken as the start of the new answer. The device should hold each request until the line has gone quiet, so an earlier reply is never misread as the current one. If the line dies during that wait, the device should stop cleanly.

Today sendCommand calls serialPort->clear(QSerialPort::Input) and then writes straight away, and LoggerLink::send does the same. Clearing only removes bytes that have already arrived. A slow or repeated reply that lands a moment later still goes into currentReply() as the start of the new answer. What I need is to wait until the line has been quiet, not to flush once. There will be one settling object per port, and it has to be shared with the code that sends. So in the MainWindow constructor I create it as a child of serialPort and store it in the global lineSettler, next to the other device state.

sendCommand ends the current reply and then waits in waitForQuietLine. That wait also stops if the port closes. If the port is closed afterwards, sendCommand returns without writing. Because of that, waitForReply and getDeviceConfig have to return early on a closed port. runConnectionScan resets the reply on each newly opened port.

LoggerLink settles the line before a request that expects a reply, and sends other commands straight away. It also treats a ReadError as an unplugged logger.

Tests should cover three things:
- Bytes that arrive late during the settle are not counted as part of the reply.
- A send during which the port closes writes nothing.
- The settler is parented and deleted with serialPort, and resetDeviceState clears the pointer.